The base-date stock has moved into the session's own table, KARVO.V_POSICAO_ETIQUETA_DBASE. That table holds each label's full columns plus the place it had at the chosen moment. The test fixture still writes base-date rows into the old KARVO_PCP.ESTOQUE_DATA_BASE table, so tests no longer exercise what the report reads.

The fixture's helper for putting a label into the base-date stock should fill the new table the way the generation does. Test boxes also need a time of day for their production and label dates, so that time-sensitive cases can be written.

Today inserirDataBase copies ID_LOTE_ENTRADA, CODIGO_ALMOXARIFADO and ID_CAMARA from LOTE_ENTRADA into ESTOQUE_DATA_BASE together with the given date. The generation now writes to V_POSICAO_ETIQUETA_DBASE instead. It writes the label's full row with the movement's place, puts 0 in CANCELADO and EXPEDIDO, and adds DATA_BASE as the last column. A fixture row in the old table no longer reaches the report. The old column list also wouldn't match the new table.

Rather than repeat the long column list, I select V.* from KARVO.V_POSICAO_ETIQUETA for the id and append the date. This relies on the DBASE table having that view's columns in the same order with DATA_BASE last. I still need to check that against the table definition. The view probably carries the label's real CANCELADO and EXPEDIDO values, so I follow with an update that clears them to 0, as the generation does. That update has no WHERE clause and resets every row in the table. That is fine, since every row should carry 0 anyway. A test that inserts a shipped box, like id 1 with expedido = 1, and then puts box 999 into the stock still gets the generation's behaviour.

For the dates, inserir adds horaProducao and horaEtiqueta to the day values. The label day now falls back to the production day through value_or, and the time is added after that. This keeps current tests identical, because both times default to 0. A test should pin down that after generation the row for id 999 is gone from the new table, and that a label date with a time of day compares correctly against the moment.